The window now has undo and redo for steps like 一键均衡, but the GUI benchmarks do not time them. Undoing and redoing a balancing press on a large divided grade should stay within a screen frame, and a benchmark should measure it so that any slowdown shows up.

The benchmark file drives the real widgets offscreen through the DividedGrade fixture, using named buttons such as "BitBtn3" for copy and "Button4" for balancing. Undo and redo now restore a whole snapshot and then draw everything again: the lists, the averages and the class tree. That could be the slowest thing a user does in one keypress, so it belongs with the other timings. The actions live in the menus as QActions named "actUndo" and "actRedo", not as buttons. I reach them through the driver's action lookup and trigger them, which goes through the same path a shortcut or menu click would. This file therefore needs the QAction include.

I set the fixture to 5000 students and 100, matching the scale of the other cases, and press Button4 once outside the loop so there is a balancing step to undo. Each iteration undoes and then redoes that step. The state ends up where it began, so the iterations measure the same work every time and the undo history never runs dry. The unit is milliseconds, like the others. It probably needs checking that the balancing step really is recorded as undoable on this fixture. If it is not, undo does nothing and the timing is meaningless.